When the file dialog comes back with an empty name, it still overwrites the remembered file name with nothing, and each caller has to separately reject the empty result. An empty choice should count as a cancel, and the previously chosen name should survive it.

Right now `CommonDialog::show` returns false only when nothing was chosen. An empty string still gets copied into `fileName_` and reported as success. `StartWindow::chooseChannelFile` and `chooseCsvFile` each work around this by also testing `fileName().isEmpty()`. That keeps them from acting on a blank path, but the last good name in the dialog is already wiped. Any other caller of `ShowSave`/`ShowOpen` that lacks the same guard would proceed with an empty path. I still need to look at whether such callers exist.

The fix belongs in the dialog. `show` should return false when the chosen name is empty and leave `fileName_` untouched, and the header comment should say so. After that, the two `StartWindow` helpers can simply return what `ShowSave`/`ShowOpen` give back, with no duplicate check. A test should drive `show` with an empty selection and confirm two things: it returns false, and `fileName()` still holds the earlier name.